When the simulator is asked to pick its port from the saved settings, it reads XRQ.ini with its own hand-written parser. That parser can disagree with how the program itself reads the Port key. One example is a value like "0x0C", which should mean port 12. Another is "5abc", where the program falls back to the default. The simulator should land on exactly the COM port the real program will open.

Today sim::savedPortNumber in the options code parses the ini file itself. It trims lines and matches [Serial] and Port without regard to case. It takes leading decimal digits with from_chars, so "5abc" yields 5 and "0x0C" yields 0. It returns 1 for a missing key or file, and also for values outside 1..256. The program reads that key through platform::IniFile::ReadInteger, so any case where the two readers differ puts the simulator's link on the wrong COM name. I will not keep patching the copy. Instead I will call platform::IniFile directly from the simulator's main. I will keep only the 1..256 range check there, since out-of-range numbers still fall back to port 1. The function no longer belongs to the options code, so it moves out of that header and source along with the now-unused lower/trim helpers and <cctype>.

The unit test that exercised the old parser goes away. In its place, the end-to-end pty test runs the real binary with --port settings over several ini texts: CRLF, mixed-case names with hex, a non-numeric tail, 300, and a wrong section. For each it checks the announced COM name and the symlink, checks that the link is cleaned up, and checks that the file is left unmodified. The bad-option check becomes its own test and also asserts that no link is created.